Under Wine, the self-closing notices never close by themselves. A notice such as "排版完成,请点击刷新列表" is meant to go away after its time-out. On Wine it stays open until someone clicks it, and whatever is waiting on it is held up. On Windows it works as intended. The notice should close after the given time on both, and give the same answer there: the platform's time-out value less one. A time-out of 0 should still mean that only the user closes the box. The header comment should say this plainly.

Right now timed_message_box looks up MessageBoxTimeoutW in user32 with GetProcAddress. It calls that when the function exists and timeout_ms is positive, and falls back to plain MessageBoxW otherwise. It returns the answer minus one, so a time-out gives 31999. The problem is that Wine exports MessageBoxTimeoutW but ignores the timeout, so the box waits for the user. Checking whether the function exists doesn't help, because it does exist there.

I'll drop the lookup and always call MessageBoxW, closing the box myself. A thread timer fits: SetTimer with a null hwnd and a TIMERPROC. The box's modal loop runs on this thread and dispatches WM_TIMER to the callback. When the timer fires, the callback kills it and walks this thread's windows with EnumThreadWindows. It looks for a window of class "#32770" whose title equals the caption, then calls EndDialog on it with the same value MessageBoxTimeout returns. That value becomes kTimedOut = 32000 in the header, so callers and tests keep getting 31999 through the existing minus one. The header comment will also cover timeout_ms of 0: no timer is set, and only the user closes the box.

The callback needs the caption, and a TIMERPROC can't carry it, so I'll keep a thread_local pointer to the wide caption. If a box is opened inside another box's loop, it could overwrite the pointer. So I save the old pointer and restore it after MessageBoxW returns. I also kill the timer if the user answers first, so a late tick can't close some other dialog. The match uses only class and title, with the title read into a 512-character buffer, so two open boxes with the same caption could be mixed up. That is acceptable for these notices. Nothing else needs a new include except cwchar for wcscmp.

The test should open an information box with a 300 ms time-out, owned by the frame. It should assert the call returns 31999 and that at least about 250 ms have passed. That pins down both that the box closes without input and that the answer matches Windows.